The test suite spawns child programs in several separate ways. The ser2net support header has one ChildProcess class. The simulator tests fork goniosim through their own spawn and wait helpers. The gonioctl tests run the tool with a posix_spawn and poll loop. The port-locking test forks and calls waitpid by hand. Each copy finds goniosim, waits, and maps signals to exit statuses in its own way, so they drift apart. All tests should share one child-process facility. Tests that need IPv6 loopback should be able to tell whether this machine has it.

Today the ser2net header declares ChildProcess. It has start with an argv and an optional output pipe, plus read_line with a timeout, stop (SIGTERM, then SIGKILL after 5 s, returning 128 + N after signal N), kill, running, pid and log. The same header also declares goniosim_program. Elsewhere the simulator test has its own goniosim_program, spawn_goniosim and wait_exit. The gonioctl test has goniosim_path, RunResult and RunOptions, and a long run() built on posix_spawn, a pseudo-terminal option and a deadline. The permission test forks and decodes WIFEXITED by hand. These are duplicates of one job, and the ser2net header is the wrong home for the shared part.

I am moving ChildProcess, and with it goniosim_program, into a support header of its own, and the ser2net header will include it. I am not making every test include the ser2net header. That would tie unrelated tests to ser2net, and the class comment already frames ChildProcess as any program run by a test, not one more server besides ser2net. The shared header also needs to cover the other callers. It needs a function-run child that returns a status through wait(), for the setresuid probe. It needs a goniosim-on-a-link helper that reports ready, link and terminal. It needs a run-to-end form that keeps RunResult and RunOptions, so gonioctl's run() becomes a thin wrapper. Exactly where those pieces live probably needs a look when I build the new header.

The ser2net header gains ipv6_loopback(), which reports whether a socket can bind to the IPv6 loopback address. Tests can then skip IPv6 cases cleanly. Edge cases to keep: a signalled child must still report 128 + signal, and a timeout must still kill the child. The function child must close its inherited descriptors as before. The tests themselves pin the behaviour: goniosim stops with status 0 on SIGTERM and removes its link, and a plain user can open the port after a host dies.